The airspaces window's map shows airspaces over flat map tiles with no sense of terrain. It should show the program's terrain relief under the airspaces. A terrain folder chosen or cleared in the preferences should reach an already open window at once, without reopening it.

Right now AirspacesWindow holds an HttpClient, the MapBaseLayer for tiles and a WSAirspaces, among other members. It has nothing for relief, though the flight window is getting a ReliefLayer fed by TerrainSource. I'll give the airspaces window its own shared_ptr<ReliefLayer> and hand it to the map view as the ground layer, so the relief sits over the tiles and under the airspaces. It takes TerrainSource::program()'s tiles if there is a program source, and it follows tilesChanged so a new folder lands in an open window. I'm reusing the flight window's pattern rather than putting relief into MapBaseLayer, which stays a tile fetcher.

For the header I need a forward declaration and a reliefLayer() accessor, which is const and returns a reference, so a test can look at it. The case with no terrain source probably has to leave the relief empty. The test should start with a window that has no terrain and check hasTerrain() is false. Then it sets terrainFolder to a folder holding one level 3" tile and waits for hasTerrain() to turn true. Clearing the folder should make it false again.